The installer's activity log exists only in the window and is lost once the tool closes. For support and audit, every logged line should also be written to a daily file on disk that survives the run. Old log files should be cleaned up after a while.

Today main builds a PosixFileSystem straight from DriveMap::FromEnvironment(), then a SystemClock and a PosixShell, and hands those three to TFin. Nothing reaches the disk: the ActivityLog only adds lines to the Rap list widget. My plan is for TFin and ActivityLog to take an optional LogFile pointer, so main has to create one and pass it in. I bind the drive map to a local first, so the same drives feed both the file system and the run header the log file starts with. That header carries the program name and config::kVersion, so the Config include comes along with the LogFile include. I call Prune(90) at startup to keep the folder from growing without limit.

The default stays nullptr, so tests and other callers keep the window-only log. The bench main needs the same wiring. A test should check that a disk failure is reported once in the status line and that logging then stops cleanly, and that a normal run writes the window's lines to the file.